Almost every billing test does the same two things before it checks anything: it fills the code box and the two date boxes, then presses F5 to query. Because each test repeats this pair, the same steps are copied into many places. When one of those copies drifts, the test reads oddly. I would like filling the boxes and querying to be a single, named step that the tests share. Each test should then say "query this party over this period" in one line. The tests must behave and assert exactly as they do now.

The test file already has a `choose` helper. It takes a window, the name of the code box, a code and two dates, and writes them into the boxes, ending with `txtDate2`. Nearly every caller follows it at once with `press(window, Qt::Key_F5)`. `runDecember` does this for C001's December. So do `supplierExport`, `oneFigurePerBill`, `amountsOfABusyYear`, `billsMatchTheDocuments`, `invalidDateIsRefused` and `datesSortAsDates`, each with their own party and period. The pair is the real unit of intent, "run the query", but it is spelled out as two statements every time.

I will add a small helper that takes the same arguments as `choose`, calls it, and then presses F5 on the same window. I will put it directly after `choose` and before `runDecember`, because `runDecember` becomes its first caller. After that, each of those sites becomes a single call with the same arguments. This is the same kind of tidy-up going on elsewhere, where a repeated idiom gets one named home. Another example is the hand-rolled connection closer that is being replaced by a shared RAII guard.

I considered folding the F5 press into `choose` itself, which would be the smallest edit. I would rather keep `choose` as it is, because filling the boxes without querying is a separate thing a test may want. `supplierExport`, for example, types into the code box and moves focus to provoke a refusal before it ever queries. Other places in the file may probably rely on filling without querying too, so I still need to check for any remaining direct callers. A second helper keeps both meanings available and leaves the existing helper's contract unchanged.

A few details need care. In `invalidDateIsRefused` the window is a `std::unique_ptr` to one of two form types. The box name and the code are chosen by the `customers` flag, so the new call has to take `*window` and keep both conditional expressions intact. In `oneFigurePerBill`, `amountsOfABusyYear` and `billsMatchTheDocuments` there is a second `press(..., Qt::Key_F5)` after switching the `ssoQueryDetail` radio button. That press refreshes the query without refilling the boxes, so it stays a plain press and does not become the new helper. Calling the helper there would rewrite the boxes, which happens to be harmless today, but it would hide what the test means. The call must also keep the exact argument order: box name, code, from date, to date. A swap of the two dates would still compile and would quietly change what the query covers.

Nothing outside this test file needs to change for this. The helper only composes two functions that already exist here, and the forms under test are untouched. The one knock-on effect is formatting. The single calls are shorter, so the arguments rewrap, and I will let the project's formatter decide the line breaks.

The existing assertions are the test of the refactor, and no new case is needed. They include the column-8 totals of `{"200", "200"}`, `{"32", "21", "11"}` and `{"30566708", "30566708"}`. There are also the computed bill totals in `billsMatchTheDocuments` and the date ordering checked after the header click in `datesSortAsDates`. If any site ended up querying a different party or period, or not querying at all, those comparisons would fail. So I expect the whole billing suite to pass unchanged.